When the download window closes while the user is in the player's (Tamburo's) window, and the user then closes or minimises that player window, the window manager hands the keyboard to whatever window it remembers. That can be another program the user left earlier. The keyboard should come back to the sheet where the user started the download, so that keys typed next land there and not in an unrelated program.

Today `Closed()` gives the keyboard to the player if `m_bKeyboardToPlayer` is set. It then keeps the order running with the sheet only when the player's window is still `Looking` or `Waiting`, and otherwise it finishes. A player window that is already in order and holds the keyboard is therefore dropped. When it later closes, the window manager's own focus history decides where the keyboard goes. The fix is to also keep the order alive when the player has, or is about to get, the keyboard, that is, when `m_bKeyboardToPlayer` is set or the state is `InOrder` and `ReadKeyboard()` names the player. `ApplyLate` then checks first whether the player's window is gone or minimised, or is no longer shown. If so, it gives the keyboard to the sheet, unless one of our own windows already has it.

The tricky parts are the window manager's hand-over at the close and the user's own moves. Before the player's window has actually had the keyboard, a transfer to the previous window or a stale name is the window manager's doing, so I keep watching. That is why I track whether the player had it, which starts as true only when the user was already in it. Once the player has had it, a clean move to another program that is not mid-switch is the user's choice, so I stop the watch and return to the normal `ApplyLate` flow. The window manager may also report the keyboard moving before the window leaves the list, so an unmapped window counts as going. A test should close Tamburo with Esc while the user is in it, after the download window is gone, and expect the sheet to be active even though another program was used before.